The message boxes raised by the video input settings dialog and the signal format dialog are captioned with the dialog's own title text. That covers the "applied to all senders" confirmation, the bad-format warning and the out-of-range value warning. Other message boxes in the application carry the application title, so these look inconsistent. They should use the application title as their caption. The test for applying to all senders should check the caption as well as the text.

Right now CVideoInputSetDlg::Store shows the Succeed_Set confirmation when allSenders is set, and CheckRows shows the VideoInput_BadFormat warning. Both pass GetControlText(kTitle) as the MsgBox caption. CSignalFormatSetDlg::CheckEdit does the same for SignalFormat_OutOfRange. The video input title is built from the sender name, so the caption changes from sender to sender and repeats the dialog heading instead of naming the application. plat::GetApplicationTitle in platform/shell.h already supplies the application name, so each of these call sites should pass that instead. I'd rather not add a caption helper on the dialog base class, because three call sites don't justify it. I still need to check whether other dialogs use the same GetControlText(kTitle) pattern for their captions. While in CheckEdit I'll pull the formatted text into a local to keep the MsgBox call readable. In Layout I'll name the scroll bar's left edge so the rectangle expression stops repeating it.

For the tests, ApplyToAllSendersStoresOnlyMatchingInputs already fetches the last MessageBox record. I'll keep that record and assert strCaption equals plat::GetApplicationTitle() alongside the existing text check, so the test file needs the shell header. The test for a sender that was never configured builds the expected title from the sender name inline. Moving the name into a local makes that assertion easier to read without changing what it checks. The bad-format and out-of-range paths could probably get the same caption assertion, if tests for them exist.